Checking old passwords means hashing the code page 936 (GBK) bytes the earlier Windows program wrote, and today that relies on the system iconv library. We want that conversion available from our own Chinese-text code, with no iconv dependency, so legacy logins keep working on every platform.

Right now verifyLegacy calls a static toCodePage936 in the password-hash code. It opens an iconv "GBK" converter and pushes every code point through it, one UTF-8 chunk at a time; on any failure it writes '?'. It never checks whether iconv_open succeeded. It also ties us to whatever GBK table the platform's iconv ships, which probably differs from Windows code page 936 in a few places. The Chinese-text module already builds character tables, so I'll add a gbk table to Tables() and expose a public ToCodePage936 in its header. The password-hash code can then drop the iconv include and call that instead.

The encoder indexes gbk by the UTF-16 unit. A value below 0x100 becomes one byte. Anything larger becomes a high byte followed by a low byte. kUnrepresentable becomes '?'. A surrogate pair is consumed as one unit and yields a single '?', which matches the old per-code-point behaviour. A lone surrogate also yields '?'. Tests should pin down several cases: ASCII passes through unchanged, common hanzi produce the expected two bytes, and an emoji produces exactly one '?'. A legacy MD5 digest of a mixed password should still verify.